Dragging the window/level on a large monochrome image is sluggish. Every window change during the drag re-renders the whole scaled copy of the image at once, as 32-bit colour pixels, even when several changes land before the next paint and only the last one is ever seen. Rendering should happen at most once per paint, and grey images should keep their pixels as plain grey samples rather than four-byte colour ones. What appears on screen must stay the same. Colour images must keep showing the window they are given.

Today `RenderImages` fills `m_scaledBitmap` through `RenderToMemoryDC`. `ApplyWindow` calls `DIVRenderDisplayBitmap` on `m_pScaledImage` for every window change. `CreateDisplayBitmap`, which also produces the crop picture in `MakePicture`, yields `Format_RGB32`. So a drag that moves the window many times between two paints renders the full scaled bitmap each time, and each rendering writes four bytes per pixel. Painting then reads those four bytes back. For a monochrome image both costs are avoidable. The toolkit already holds the window on the image after `SetImageWindow`, so nothing is lost by rendering later. A grey sample is a quarter of the memory to write and read.

I will keep a dirty flag, `m_scaledWindowChanged`. In `ApplyWindow`, a monochrome scaled image only sets the flag. `ScaledBitmap()` moves out of line and renders when the flag is set and a scaled image exists, then clears the flag. `MakePicture` reads through it, so many changes between paints cost one rendering, and the pixels are probably still in cache when painting uses them. The accessor is const, so the bitmap and flag become mutable in the header. Colour images still render right away in `ApplyWindow` with the center and width they are handed. Their conversion depends on those two values, not on state kept in the image, and I would rather not rely on `m_state.settings` already holding the new window at that point. In `ScaledBitmap` the settings' values are passed only because the call wants them; for monochrome the image's own window decides. All monochrome rendering, including `RenderImages` and `CreateDisplayBitmap`, asks for `DIVGreyPixels::kGrey`.

The flag has to be cleared wherever the scaled image is thrown away or rebuilt. That means the empty branch of `PrepareDisplayImage` and the top of `RenderImages`, which renders fresh. Otherwise a stale flag could trigger a rendering of an image that no longer matches. If `m_pScaledImage` is null, `ScaledBitmap` just clears the flag and returns whatever bitmap is held, which is null after a reset. Anything that reads `m_scaledBitmap` directly rather than through the accessor, painting included, still needs a look. Code that draws the scaled bitmap must cope with `Format_Grayscale8`, probably through `DIVDrawDisplayBitmap`. The clipboard and printing paths should be checked for the same assumption.

Tests should pin down several things. Several window changes on a monochrome image followed by one read give the bitmap of the last window. Reading twice without a change does not render again. After `RenderImages` or an empty `PrepareDisplayImage`, no pending rendering is left. The scaled and crop bitmaps are grey for monochrome images and `RGB32` for colour images. A colour image's bitmap reflects a new window immediately.